There is no way today to set how "按场景分库" cuts the text into scenes and plans its banks. Users need a dialog to choose the splitting mode, the marker line, the fixed bank count and the newline and end codes. They also need those choices kept with the other options in the parameter file.

TDialogs already opens small modal dialogs for each setting it asks about. ChooseGlyphs builds a TGlyphDialog on the parent, runs exec, returns nullopt unless the dialog is accepted, and otherwise returns dialog.Choice(). Nothing like this exists yet for the scene settings. I am adding ChooseScenes with the same shape, built on a TSceneDialog from ui/scene_dialog.h. I keep it a virtual that is overridden, not a direct call from the window. That way TScriptedDialogs can answer it from a SceneChoices queue and record each initial value it was offered, the same as it does for glyphs and code tables. Tests can then drive SCN1Click without a real dialog.

The header now needs params/options.h, because TSceneValues lives there beside TOptionValues. A cancel must leave the window's SceneValues untouched. The real dialog probably needs a look so that it validates the hex codes and the fixed banks (0..4) the same way the parameter file reads them. Tests should pin down three things. First, a cancel returns nullopt. Second, the initial value handed to the dialog is the current settings. Third, the scene keys survive a save and load round trip, and out-of-range values fall back to their defaults.